The data pane cannot yet do several things a live recording needs. It cannot show the newest data when sampling starts. It cannot redraw fully when sampling stops. It cannot run periodic work, know whether its window is enabled, or move and repaint itself. The window-backed data view should provide these services, the way it already handles invalidation, scrolling and scroll bars. Then the scroll-while-sampling behaviour, the compression lock and the show-latest features work in the real window and not only in tests.

The pane asks its host window for everything that touches the HWND through the "window services" interface. DataWin currently implements only invalidation, pixel scrolling and the creation of scroll bars and zoom controls. The pane now also needs timers, an enabled check, a way to move the window and a way to force a synchronous paint. These are probably for auto-scrolling while sampling, for ShowLatest, and for drawing every strip afresh when sampling stops. So the base class declares WsSetTimer, WsKillTimer, WsIsEnabled, WsMove and WsUpdate as pure virtuals, and every implementer of that base has to supply them. The test double probably needs its own versions, which still needs a look.

I keep the same thin-wrapper style as WsInvalidateRect and WsScrollPixels. Each one checks mHwnd first. A pane used before Create, or after the window is gone, then gets a harmless false or no-op, not a call on a null handle. WsSetTimer returns true only when SetTimer gives a nonzero id. WsIsEnabled is false without a window. WsMove passes rect.Width() and rect.Height() to MoveWindow and repaints. I don't put timer bookkeeping or enable logic here, because the pane owns that policy and the window only forwards it. Tests should check that the pane's behaviour works through these services. Examples: a start of sampling jumping to the latest data only when auto-show is on and the compression is unlocked, and the stop notifying kScrollBar and then kSampling.